The step that sets the start position only works through one shared conversion state. That state carries the console streams, the current line buffer and a special "start pending" mode that the body pass has to spot and undo. Because of this the step cannot be tested on its own, and the odd mode leaks into code that should only know absolute or incremental. I want it to take the mode line and its prompts from the caller. It should leave only a real distance mode behind and plainly report whether the mode line still needs converting.

Today establish_start_position reads context.line_buffer. If the line holds G92, it sets MODE_ABSOLUTE, parses X, Y and Z from the line and writes the line out. If not, it asks on context.console_in and console_out for START-X, START-Y and START-Z and sets MODE_START_PENDING. The body pass's next_body_line then spots that sentinel, switches to MODE_INCREMENTAL and hands back the same buffered line as its first line to convert. So the start step and the body loop are coupled through a fake mode value and a shared buffer.

I'll pass the mode line in as a string_view, along with a writer, an ask callable that takes the prompt text and returns the answer, and the machine state. The asking branch sets the incremental mode directly and returns true, meaning "the caller still has to convert this line". The G92 branch writes the line itself and returns false. A bool return is simpler than keeping a sentinel in the mode enum, and a callable for prompts lets tests script answers without fake streams. The caller has to pass that result on so the body pass converts the mode line first. The body pass loses next_body_line, so that wiring still needs a look.

Since std::string is still used for the answers, I need to make sure the header still brings in <string>. holds_code replaces contains_code and should match the same way, which I'll check. Tests should pin down four things. A G92 line sets absolute mode and the parsed X, Y, Z, writes the line unchanged, returns false and never prompts. Any other line prompts X, then Y, then Z with the exact texts, sets incremental mode and those values, writes nothing and returns true. A G92 line missing an axis probably gives that axis zero.